The removal-policy test's fake tree is heavier than the behaviour it models. The fake carries a helper for checking entries below a folder, a no-op default for the open hook, a separate static way to open a node, and a named row struct used only by the table test. The cases themselves are fine: nested trees, a folder swapped for a link after listing, a link as root, an unknown reparse folder, and vanished and locked entries. I want the fake and the table trimmed so a reader sees the cases directly. The checked results must stay exactly the same.

Today `FakeTree` holds the nodes by path, a `beforeOpen` hook that defaults to a lambda returning 0, the `listed` and `deleted` records, and a `hasEntriesBelow` helper built on `upper_bound`. `FakeNode` is constructed with only a tree and a path. Its `mInfo` gets filled in only by the static `FakeNode::open`, which `openEntry` and the table test both go through. That is how "what a node is gets fixed when it is opened" is modelled, but it is split across a constructor that leaves the node half-built and a factory that finishes the job.

The simplest honest form is for the constructor itself to read `tree.nodes.at(mPath)`. A node then always has its info from the moment it exists, and the static factory goes away. `openEntry` already checks that the path is in the map before building a node, so `at` does not throw there. For the root, the test builds `FakeNode root(tree, L"r")` on the stack and passes it by reference to `removeTree`. Each row has an `r` entry, so that is fine too.

For the hook, I drop the no-op default and leave `beforeOpen` as an empty `std::function`. `openEntry` calls it only when it is set. It then folds the two early returns into one: the hook's error wins if it is non-zero, otherwise a missing path yields 2. The order is unchanged: the hook runs first, then existence is checked. The "vanished entry skipped" case still depends on that, because the hook erases `r\gone` before the existence test sees it. With the default gone, `beforeOpen` can sit right after `nodes` with no initializer. The table can then build the tree as `FakeTree{nodes, beforeOpen}`, and a `nullptr` row becomes an empty function. That removes the `if (row.beforeOpen)` copy step.

The `hasEntriesBelow` helper exists for one caller, `deleteSelf`. I replace it with a local `below` predicate on each map entry, which checks whether the key starts with the path plus a backslash. `std::any_of` over the map uses it to refuse a non-empty folder with 145, and `erase_if` reuses it to drop the node and everything under it. A linear scan over a handful of entries costs nothing here, and sharing one predicate keeps the refusal and the erase consistent. The two comments about links collapse into one above the check: a link goes regardless of what its target holds, and the target stays untouched.

The row struct becomes a `std::tuple` of name, nodes, hook, expected result, expected deletions and expected listings, unpacked with a structured binding in the loop. It is less self-describing than named fields, but the rows are short and the binding names the fields at the point of use. `swapForLink` becomes a single assignment that turns `r\s` into `kFolderLink` and writes any other path back as it was. In that row only `r\s` is ever opened, so behaviour is unchanged. I should check that the file pulls in `<algorithm>` and `<tuple>`, or gets them already through other headers.

The test must keep pinning down the same outcomes. In "nested", deletion runs leaf-first and only `r` and `r\s` are listed. A folder swapped for a link after listing is unlinked and never listed. A link as root is deleted without listing. An unknown reparse folder stops with `kErrorReparsePointEncountered` and deletes nothing. A vanished entry is skipped while a locked one stops with 32. Every expected vector stays exactly as it is today, so any difference shows up as a failure of the refactor, not a change in policy.